The dice-rolling code has a small local helper called ShowFace that only draws a die face. Another part of the program has a helper with the same name that draws a face and also repaints its box at once. Because the names match, a reader can easily assume the rolling code repaints immediately when it does not. The helper's comment also hints that the face is on screen right away. I want the rolling code to say plainly what it does, with no change to how the dice look or behave.

In cmdRoll_Click and ThrowDice, every die update goes through a file-local ShowFace(form, box, face), which does nothing but forward to form.DrawDie(box, face). It is used to blank boxes 10 to 15 on hot dice, to blank the six throwing boxes before a throw, to show each face during the animation loops, and to redraw the final faces before and after the optional Bubble sort. Its comment says the face "is on screen before the next pause". Any truth in that depends on platform::Pause, not on the helper. The other file has a ShowFace that draws and then calls Picture1[box]->repaint(), so the same name means two different things in two places.

I could make this helper repaint too, so that both behave alike. But that would add a forced repaint to every blanking pass and to both final draw loops, and that would change how the dice appear on screen, which is not the goal. Sharing the other file's helper would cause the same change. The simpler fix is to remove the local wrapper and call DrawDie directly. Then the code says exactly what it does, and only the helper that really repaints keeps the name ShowFace. The one place where visibility matters is the animation loop, where each face must appear before the wait. There I'll put the note beside the platform::Pause(animation.pauseMs) call, since the pause is probably what paints the pending frame. I still want to confirm that in Pause itself.

No callers outside this file should be affected, because the wrapper sits in the anonymous namespace. A test, or a careful manual check, should show that behavior is identical: on hot dice, boxes 10 to 15 are cleared and their TrayFace and TrayUsed entries reset. Each animation step should still show its face during the pause. After the throw, and after sorting when SortDiceOn is set, the drawn faces should match DieFace and TableFace.